When saving a still, starting a recording or writing a running recording fails, the camera library only returns 0 or logs a warning. The application cannot tell the user why. Worse, a video is only complete once recording is stopped, so a crash or power cut during a long recording loses all of it. Recordings should survive an abrupt end, keeping everything up to shortly before it. The library should also report the reason for the last failed still, failed start, or write failure during recording. The codec dialog should name the container actually used.

Right now `CaptureFile` logs a warning when `StillWriter::Write` fails and returns 0, and the message is then gone. `StartRecord` returns 0 if the camera is not playing, and passes `nullptr` as the error out-parameter to `m_recorder.Start`, so the reason is discarded. `StopRecord` ignores what `m_recorder.Stop()` returns. The recorder itself is changing: instead of a `.part` file renamed at stop, it writes Motion JPEG in MOV (or H.264 in MP4) as half-second fragments under the final name. So `Codec::MotionJpegAvi` becomes `MotionJpegMov`. My default codec member, the dialog's radio label "Motion JPEG (AVI)", and the value it assigns on OK must follow the rename.

For reporting, I'll keep a `m_lastError` string in the library. `CaptureFile` stores the still writer's error. `StartRecord` stores a fixed message when the camera is not running, and otherwise passes a local `QString` to `Start` and keeps it on failure. I considered having callers query the recorder directly. That doesn't cover stills or the not-running case, so one accessor, `LastError()`, is simpler. While a recording is running and the recorder reports `Failed()`, `LastError()` should return the recorder's live `Error()`. Otherwise it returns `m_lastError`. The header gets a matching `RecordFailed()` so callers can poll during recording. The recorder's error is guarded by its mutex and `m_failed` becomes atomic, so reading it from here while the encoder thread runs is fine.

`StopRecord` needs care. `IsRecording()` becomes false once recording stops, so the running-failure branch of `LastError()` no longer applies. The recorder's error must be copied into `m_lastError` at stop, or it is lost. I read `Failed()` before calling `Stop()`. I copy the error only when `Stop()` returns false, frames were written, and the failure had already been flagged during recording. That way a recording that hit a write error is still explained after it ends.

Tests must follow the renamed enum in the codec-dialog and both-containers cases. The dialog's cancel path must leave `MotionJpegMov` in place. Worth pinning down separately: `StartRecord` on a stopped camera gives 0 with a non-empty `LastError()`. Starting onto an existing path also fails with a message, since the recorder now refuses to overwrite.